The routine that turns a bit pattern's text into "%02X " byte text decides what each character means through a small predicate passed in by the caller. The raw form reads only '1' as a one bit. The finished form also skips spaces and treats 'w' or 'W' as the size bit. These rules are scattered across two lambdas and a -1 sentinel, which makes them hard to read and compare. Byte text is built often, so the per-character work should also be cheap. The output for both the raw and finished forms must stay exactly the same.

Today appendGroups is a template that calls a `bitOf` functor for every character. The functor returns 1, 0, or -1 for "skip". appendBytes passes a lambda that maps only '1' to 1 and everything else to 0, so nothing is ever skipped. appendFinishedBytes passes a lambda that returns -1 for a space, and 1 for '1' or for 'w'/'W' when `word` is set. The meaning of the characters lives in two inline lambdas, and the finished one runs a chain of comparisons on each character.

I want the classification to be data: a 256-entry constexpr table per mode that says whether a character is a zero bit, a one bit, the size bit, or skipped. Both tables are built by one constexpr function with a `finished` switch. The difference between raw and finished is then spelled out in one place. The loop becomes one indexed load plus a small branch. I keep `word` as a runtime argument and resolve the size bit in the loop, not in the table. Two tables are enough that way, instead of one for each combination of finished and word. Dropping the template means appendGroups is a plain function taking the table by reference.

The edge cases come down to defaults and indexing. A value-initialised table holds the first enumerator, so the enumerator order matters. Zero has to come first so that every unlisted character still counts as a 0 bit, as the old lambdas did. The character must be cast to unsigned char before indexing, or bytes above 0x7F would index out of range on signed-char platforms. In raw mode, 'w' and ' ' must remain ordinary zero bits, because the raw lambda never skipped anything. The trailing handling of a partial group stays as it is.

Tests should check that raw and finished output are unchanged. The raw output of a pattern containing spaces and 'w' should count them as zeros. The finished output should skip spaces and flip on 'w'/'W' only when `word` is true. A character outside 0–127 should read as a zero bit.